The text-pages label test defines a helper struct with the very generic name `Label` at file scope. That name can collide with other test helpers or project types once test sources are built together, which breaks the build or silently mixes up definitions. The helper needs a distinct, test-specific name, and the test's behaviour must stay exactly the same.

Right now the test wraps each `SceneLabel` in a small `Label` struct. Its explicit constructor creates an element with `NewElement(kTagLabel)`, copies width and other fields from the scene entry, and owns a renderer. The test fixture builds a `std::vector<std::unique_ptr<Label>>` from `kScene`, changes the text at `kChanged` and replaces the entry at `kRemoved`. A plain `Label` at namespace scope is an easy name to clash with, probably another test's helper in the same binary or a unity build. That would give either a redefinition error or an ODR mismatch that nobody diagnoses.

I could tuck the struct into an anonymous namespace. But that does not help in unity builds, where several files share one translation unit. Giving the helper a name tied to this test avoids the clash in both setups. I still need to check that nothing else in the project already uses the new name. Every reference has to follow the rename: the constructor, the vector's element type, the `new` in the loop, and the `reset` that swaps in the added label. The scene data, the indices and the page checks stay untouched, so the existing assertions on removed, added and live pages should pass as they do now. No new test is needed beyond confirming that it builds alongside the other tests.